Files passed on the command line are only read once the first window has been built and launch has finished, so a large file noticeably delays startup. The reading should overlap with building the window, and nothing read for a file that no open ends up using should stay in memory.

Today `start` builds the window with `openEditorWindow`, calls `applicationDidFinishLaunching`, reports the unnamed paths, and only then hands `fileURLsFromArguments(paths)` to `openURLsAtLaunch`. Reading and decoding each file begins only after all of that. Now that the reading lives in `readFileForTab`, callable on any thread, I can start the reads before the window exists. The launch open then takes the finished result instead of reading again. I convert the paths to URLs once so the read-ahead and the open use the same URLs. The entry point may already have started the same reads, so starting again has to tolerate that.

Reads that no open takes must not linger. I connect `launchChecksFinished` to a drop of whatever is still pending, with `this` as the context object. A file that a tab already shows is brought forward and its read is discarded. A failed read is not kept, so the open reads the file itself and reports the error in the window's own words. The test should pin down several things. A large read-ahead file opens without going through `beforeRead`, with its prepared document on the main thread. Re-opening a shown file adds no tab. A missing file is read again by the open. Nothing is pending afterwards. After the drop, a later open reads the file normally.